The demo server's scrape endpoint only ever updates products a shop already had. Triggering a scrape never makes a new product appear. Client developers cannot exercise the "new product" path against the demo: an item that turns up mid-session, flagged as new, with no change percentage and a one-point history. Scrapes should occasionally list a fresh product in the shop being scraped, in one of the categories that shop already carries. The reported upsert count should include it, so the response stays consistent with what the products listing then returns.

Right now Catalogue::scrape walks the shop's existing items (the seen list), rolls some of them into price changes, and sets outcome.itemsUpserted to seen.size(). Items are only ever created by makeItem during seeding. makeItem decides on its own whether an item is brand new, with pick(20) == 0, and fills in a short or a 30-day history to match. Nothing adds items at scrape time, so the scrape response can never report a product the client hasn't seen.

I want to reuse makeItem rather than hand-build an Item in scrape, because it already picks a template and currency and applies the other per-shop rules. So I'll give it a trailing brandNew parameter, defaulted to false in the header so the seeding calls stay as they are. When it is true, the random roll is skipped. I still have to clean up after it, since makeItem backdates first/last seen and history relative to the anchor. The fresh item gets firstSeen and lastSeen set to now and keeps only its last history point, stamped with now. Its oldCents and changePct are reset so it can't appear to have moved in price. I'll only do this when seen is non-empty, with chance(25), and pick the category from a random seen item. The ordinal is the count of items already in this shop. After appending, m_itemIndex must get the new position, or lookups by id will miss it. itemsUpserted then becomes += seen.size() on top of the new item's increment.

While in the file, seedMarks copies accounts into a temporary QList just to iterate. std::as_const avoids the copy and detach, assuming nothing in the loop body modifies accounts, which I should confirm. The scrape test can no longer compare items_upserted to the earlier count. It should compare against the product list after the scrape, check that the list did not shrink, and require that any id not present before has is_new true and no change_pct.